The test for line errors being reported once before the read is timing-dependent. It injects a framing/parity error on the memory null modem and reads at once, so it can fail when the error has not reached the port yet. I want a way for tests to wait until the port has actually seen such an event, so the test is reliable without sleeps.

Right now LineErrorIsReportedOnceBeforeTheRead calls injectLineError and then goes straight into ReadString. The test relies on the read's completion wait picking up (and clearing) the error word. If the modem delivers the error a little later, probably from its own thread, the read can miss it and `seen` stays empty. A sleep would be slow and still uncertain. The device can already tell us when an error arrives through the comm mask, so I'll build a helper in the test support file, waitForCommEvent. It sets the port's mask, runs a trigger callback, then does an overlapped WaitCommEvent with a deadline and returns whether the reported events hit the mask. The mask goes on before the trigger because the device keeps events that come before the wait starts, so a fast injection is not lost. The test then wraps the injection in ASSERT_TRUE with EV_ERR.

There are edge cases. The mask is shared, so the helper only works on a port with no line-event handler installed, and I'll document that. If the wait times out while still pending, I reset the mask to 0 to end it. Then I wait on the event again before closing the handle, so the OVERLAPPED on the stack is not still in use afterwards. The helper should leave the error word itself for the read to collect, though I still need to check that in the modem.